Physically deleting a file from the video player's playlist should refuse whenever that file is loaded in any player: the main window's player or the video player. Today the video window makes this check itself, so other playlist windows cannot share it and may drift from it. The confirmation text and the in-use rule should be the same everywhere. When removal fails, the message should read "The file could not be deleted from your computer." A closed video window should count as having nothing loaded.

Right now FrmVideoPlayer has a private fileInUse that lowercases the path and compares it with its own App_Player1's file name and with the main window's App_Player1. It finds the main window through the window registry. It passes that check as a callback to physicallyDeleteSelected, together with a question-building lambda, a question title and a couldNotDelete refusal. Every caller has to rebuild the same pieces. The video window also reaches into its own player object, which probably still reports a file after the window closes. Lowercasing also counts two empty names as equal.

I want the shared list operations to own the whole rule, so I'll move it into a deleteSelectedFile there. Its in-use test checks the main window's player, skipping an empty file name, and compares case-insensitively. For the video side it uses the video player state, which should be empty when the window is closed. It no longer reads this window's App_Player1. The confirmation sentence with the path moves into the shared code as well. DeleteTexts then carries the title in question and the notDeleted refusal. Keeping a callback parameter would let callers diverge again, so I drop it. The shared source file now needs the includes for the registry, MediaControl, the main window and the video state, and the video window no longer needs the first three. fileInUse also comes out of the header.

The order stays the same: refuse if nothing is selected, refuse if the file is in use, ask, then remove the file if it exists or is a symlink. If QFile::remove fails, show notDeleted and stop. Otherwise drop the row from the parallel lists. The existing PhysicallyDelete test, which uses a locked folder, must expect the new refusal text. It should still confirm that the row stays and the folder remains.